The session start creates the program's temporary folder, named after the program in the user's temp directory and falling back to "Qor". Only the start knows that path, so other code, such as the new deal export, cannot find it. The path should be computed once and be available anywhere the program needs it.

Today Session::start builds the temp folder name inline. It takes the executable's complete base name, keeps the first letter and lowercases the rest, and falls back to "Qor" when the name is empty. It then calls mkpath under QDir::tempPath(). The path is never returned or stored, so any other caller would have to repeat that naming rule. The rule could then drift, for example on the casing or the fallback. The upcoming deal export probably wants the same folder.

I am moving the naming into a free function next to shippedFile in programfiles, returning the full path under the temp directory. I keep it pure and leave the folder creation in start, which now calls QDir().mkpath on the result. programfiles needs QCoreApplication included. A test should pin down the capitalisation rule and that the path sits directly under QDir::tempPath().